Users can't rename or delete files directly from the sync list. Today they must do it by hand on both the server and locally. We want list entries to be renamable and deletable, with the server changed first, so the remote side and the list stay in step.

CMainFrame already owns one background feature in the same style. CRemoteCheck is forward-declared, held in a unique_ptr, built in the constructor after InstallHandlers, and exposed through a RemoteCheck() accessor; its worker reports back via WM_RCHECK_NOTIFY. Renaming and deleting sync list entries on the server first is the same kind of job: a worker talks to the server, and the frame then updates the list. So I am adding a CSyncListEdit the same way. I forward-declare it in the header and include its header only in the implementation file. I hold it in syncListEdit_, create it in the constructor with *this, and expose it through SyncListEdit(). Results come back through a new WM_SYNC_EDIT_NOTIFY message.

I could put this logic in CMainFrame itself, but the frame is already large, and following the CRemoteCheck pattern keeps the state contained. The message constant, the dispatch of that message, and the menu commands still need wiring elsewhere. Tests should pin down several things. A failed server rename or delete must leave the list entry untouched. A success must update the entry. The frame must construct the object so that the accessor never dereferences null.